The sources do not follow one consistent layout. There are stray blank lines, trailing comments aligned at different columns, hand-wrapped calls and strings that break differently from file to file, and switch cases indented one way in one file and another way elsewhere. The whole tree should be in a single, tool-enforced layout, so reviews show only real changes.

This benchmark header is small, but it shows the problem. There is a double blank line between the labelsbase include and the `bench` namespace. The trailing comments in `TcRate` and `Row` are padded to hand-picked columns, so `day`, `num, den` and `smpte` do not line up the way a formatter would align them. I want no change in behaviour. The struct members, `kTcRates` and the `Row` fields stay exactly as they are, and only whitespace moves. I am not going to realign these by hand. I am going to run one formatter configuration over the whole tree, so the result is reproducible and a CI check can enforce it.

The same pass changes other files too. It rewraps the `rows.push_back` calls in the timecode registration. It splits the long batch example in the CLI footer into two adjacent string literals, which concatenate to the same text. It outdents the `switch` cases in the Python bindings' `to_python`. Because only whitespace changes, the existing tests are the check. The build and the test suite should pass as they do now. One thing I still want to look at is the split footer string, to be sure the help output stays byte-identical.